The command that visits the author's web site fails silently today. When the desktop has no web browser to hand the address to, nothing happens and the user gets no explanation. When clicking it does nothing, it looks broken. The command should tell the user in an error box that no browser could be found, and it should include the site address so they can open it by hand. If no address is configured at all, that should be reported as well.

Today VisitWebSite builds a QUrl from KvBuildSettings::WebAddress() and passes it to QDesktopServices::openUrl. It ignores the boolean result. openUrl returns false when no handler or browser takes the address, so that failure goes nowhere. I'll keep the result and, when it is false, show the existing ShowErrorBox. It already uses the "错误" caption and error icon, so there's no need for a new dialog. The message says that no browser was found to open the page and names the address, so the user can copy it. An empty address is a separate problem: opening an empty URL says nothing useful. So I check for that first and report that the site address has not been set.

The existing test TheWebSiteOpensOutside registers a URL handler that records URLs, and that path should keep working unchanged. The new test has to force the real failure. It unsets the http and https handlers, points PATH at an empty temporary directory, and clears BROWSER and DEFAULT_BROWSER, so the desktop services have nothing to launch. Whether that is enough on every platform probably still needs a look. On Linux it should be. The environment must be restored afterwards even if an assertion fails, so I use a qScopeGuard. It puts PATH back and only restores the browser variables that were actually set.

The test runs VisitWebSite under a ModalScript that answers the TMsgForm. It then asserts that exactly one box appeared with the "错误" caption, that the text starts with the no-browser sentence, and that it contains the configured web address.